Reading large palette files spends too much time pulling fields out of each line. Today the field-splitting helpers only hand back a freshly built CString, or parse an int straight from the text, so a reader that wants the raw text of a field has to copy it first. WToI likewise accepts only a CString. We want callers elsewhere to get a field as a view into the original text, with "no such field" kept distinct from "empty field", and to parse an int from any wide string view. Splitting behaviour must stay exactly as it is now.

Right now all the splitting lives in FieldView, a helper inside the anonymous namespace. It returns a wstring_view and reports through a bool out-parameter whether the field exists. It handles two modes in one loop. When the separator is a blank, runs of spaces or tabs count as one separator and leading blanks are skipped. Any other separator is taken literally, so "a,,b" has an empty second field. GetField and coreGetFieldInt wrap it, and each turns the result into a CString or an int. Since FieldView is private to this file, code outside it cannot get at a field without a copy. WToI takes a const CString&, which forces the same copy on anyone holding only a view.

I want a public accessor that returns std::optional<std::wstring_view>. The optional carries "not found" in the type instead of an out-flag that a caller might forget to check. It also lets GetField and coreGetFieldInt become one-liners that test the optional. WToI can take a std::wstring_view, because ReadInt already works on a view. CString arguments should still convert to a view implicitly, as they already do when passed to FieldView and ReadInt, but the header declaration and the callers of WToI need a look.

I also want to stop mixing the two modes in one loop full of ternaries. I will pull the blank mode into its own helper in the anonymous namespace. Each pass of its loop skips blanks, returns nullopt if the text is used up, scans to the next blank and returns the field when the count matches. It then continues from the end of that field, and the next pass skips the blank there. That gives the same result as the old "end + 1 then skip" step, and it drops the duplicated skipping code. The literal mode becomes a series of find calls: find the separator index minus one times, give up on npos, and return the substring up to the next separator. If there is no next separator, find returns npos, substr clamps the length, and the field runs to the end of the text.

The edge cases must match the old code exactly. An index below 1 gives nullopt. Text that is empty or all blanks has no field in blank mode. Trailing blanks do not create an extra empty field, but a trailing comma does: in "a," field 2 exists and is empty, since the old code checked for the end of text only after a field was passed. An index past the last field gives nullopt, so GetField falls back to its default, while an empty field that exists yields an empty CString, or whatever ReadInt makes of empty text.

Tests should cover both modes. For blanks: "255  0 0" with doubled spaces, mixed tabs, leading and trailing blanks, and an all-blank string. For commas: "a,,b", a trailing comma, and the last field with no separator after it. Other checks are index 0, an index one past the end, the default value returned by GetField and coreGetFieldInt, and a null text pointer for the int variant. The palette round-trip tests should also still pass with the same parsing.